The test helper that starts a copy of the program always adds "/n" unless the arguments already ask it to connect. Because of that, a test cannot start the program the way a person would, connecting as its configuration says, for example with automatic connection turned on. End-to-end tests need that start-up path.

Right now ProgramCopy starts DRALTO_PATH with the given args. It prepends "/n" unless args contains "/c" or "//connect". No argument means "pass nothing extra and let the configuration decide". The new key-driven end-to-end tests write an ini file (ConnectAutomatically=1) and need the program to connect on its own, the way a real start does. Passing "/c" would force the connection and skip the configured behaviour, so it is not a substitute.

I'll add a sentinel, a static QString AsConfigured, that callers put among the args. I strip it from a copy with removeAll, so the program never sees it, and treat its presence like a connecting argument so that no "/n" is added. The "/c" and "//connect" checks still look at args. Since the sentinel is neither "/c" nor "//connect", it makes no difference that those checks look at args rather than at the copy that gets started. A test should pin down three things: with the sentinel and an automatic-connect configuration, the window title names the simulated supply; the sentinel never reaches the program's command line; and without it, "/n" is still added.